The key-function picker and the function-layer, trigger-layer, macro and lock-key editors are still empty placeholders. The picker returns no choice, and those tabs neither build their lists nor take keyboard replies. Users cannot assign key functions anywhere, including an indicator's action functions. A WS2812 indicator LED also cannot be picked by number. These editors need to work for real, in both languages and at both pixel densities.

This file holds empty bodies for editors that have not yet moved into their own files. As long as PickKeyFunction simply returns false, every caller gets "no choice". InitLayerTabs, the Build*KeyList builders, DeleteTriggerListGrids, InitMacroEdit, InitLockKeyEdit and the On*Data handlers do nothing. The data handlers are where the keyboard dispatch hands over replies, so those replies are dropped. The icon builders for the function-layer and trigger-key pictures are empty as well. The header comment sets the rule: when an editor gets its own file, its stubs are deleted here. Keeping both would give duplicate definitions. So I delete every one of these stubs together with their section comments. OnBacklightPictureData and the custom-picture tab stubs stay, since those editors have not moved yet.

I also need to check the callers. An indicator's lit and dark functions should open the picker in its trigger mode (Mode 1) on a left click. When the indicator uses a WS2812 LED, it should be chosen with the number picker over 0 to wsgroup::kMaxLeds − 1. The tests should pin down four things. Closing the number picker without a choice keeps 31. The picker offers 32 buttons, and picking 17 writes kWsLed, which Apply then sends. Clicking key B (tag 0x05) in the function picker stores KF_KEY and 0x05. The screenshot tool should cover the function-layer tab, the pickers and each of the five trigger lists.